On a first start, the program opens the settings sheet itself, but pressing OK saves only the pages the user looked at. The values shown on the other pages never reach the settings file. That first OK should store every page. Exiting must also keep waiting while windows or their work are still busy.

ExecSettingsSheet runs the sheet for two callers. RunSettingsSheet handles the version check on a first start, and OnSettings serves the user's Settings button. Both get the same sheet, so the first-start OK behaves like an ordinary one and leaves unvisited pages unwritten. I'll give ExecSettingsSheet a storeEveryPage flag and pass it to the sheet through setStoreEveryPage. RunSettingsSheet passes true and OnSettings passes false, so a normal OK still writes only what the user touched. A program-supplied settingsSheet callback ignores the flag. A test should check that a first-start OK writes an unopened page's values and that a normal OK does not.

The m_exitRetry timer spells out its wait condition inline: m_bSheetOpen, BesideWorkRunning and activeModalWidget. I'll move that into a MustCloseWindowsFirst helper so the rule lives in one place. The helper can probably also cover the new guarded sheet threads, but that needs checking against WaitForThreadWork in Run.